The goods recommended after an order are ranked by what that order holds: goods from its categories come first, and the goods already in it are left out. Today this works for any order id a signed-in user supplies, including another user's order. The recommendations then reveal what someone else bought. Only the asker's own order should shape the list. Anyone else's order, like an order id that does not exist, should give the same plain hot-goods list. A test should pin down both behaviours.

In recommendGoods, the query keeps on-shelf goods and drops those found in order_lines for the given order id. It ranks first the goods whose category_id matches a category in that order, then sorts by hot descending and then by id, and pages with LIMIT and OFFSET. Both order_lines subqueries filter only on order_id. Nothing ties the order to request.userId. The user id does sit first in the bind list, but that is probably for a placeholder inside records::goodsColumns, not for any ownership check. So any known order id changes the ranking and the exclusions, and the first few results show which categories and goods another person's order contains.

The fix is to read the order's contents only through a join with orders that requires o.user_id to match the asker. That same scoped subquery serves as both the NOT IN exclusion and the category-ranking source. I considered a separate ownership lookup that returns an error for a foreign order. Instead I want a foreign order to behave exactly like a missing one. An error would itself confirm that the order exists. Letting the subquery come back empty also keeps a single statement. To avoid writing the joined text twice, I build it once as a string and splice it into both places. The bind list then grows to userId, orderId, userId, orderId, userId, then the page size and offset. I should check that this order matches the placeholders, including whatever goodsColumns expects.

There are two edge cases. An order id that matches nothing, and one owned by someone else, should both reduce to the pure hot-then-id ordering with nothing excluded. An order the asker owns should still exclude its own goods and lead with its categories. The route already requires a session through the request's userId, so I don't expect other callers to need changes, though that is worth a quick look.

For the test, I insert two orders that each hold one line of the same goods: T1 for me and T2 for another user. I pick the least hot on-shelf goods on purpose. That way the plain hot ranking would not surface its category on its own, so a category match in first place must come from the order. For my own order, the first offered goods should share that category. For T2, asked by me, the first offered goods should equal the first offered goods for a nonexistent order id.